The offline render tool can only load VST 2.4 plug-ins. Given a VST3 bundle (a path ending in .vst3), it cannot render a file or the built-in phrase through it, and it cannot list that plug-in's parameters. We want both rendering and parameter listing to work for VST3 bundles the same way they do for VST 2.4 modules. That way the VST3 build can be checked offline with the same settings and options.

Today `Renderer::run` and `Renderer::listParameters` go straight to `VstPlugin::load`. `applySettings` takes a `VstPlugin&`, and the host settings are `VstPlugin::HostSettings`. So the VST 2.4 wrapper is the only option. The VST3 host wrapper probably offers the same surface: `load` with host settings, `open`, `numInputs`, `numOutputs`, `canReplacing`, and parameter access. Its header is `host/Vst3Plugin.h`. I need to check that it does, because the plan depends on it.

Since the two wrappers match, I will template the rendering body and the listing body on the plugin class, and template `applySettings` too. `run` and `listParameters` then become one-line dispatchers that pick `Vst3Plugin` or `VstPlugin` using `Vst3Plugin::isVst3Path(options.plugin)`. I prefer this to a virtual base class. It leaves both wrappers untouched, and the dispatch happens once, at the top.

The templates are private members defined in this .cpp. The public entry points that use them are here as well, so they get instantiated here. `HostSettings` needs `typename`. The header loses its forward declaration of `VstPlugin` and gains the three template declarations. Its comment should also say that a .vst3 path is accepted.

Tests should check two things. A .vst3 path goes to the VST3 loader, and any other path still goes to VST 2.4. Rendering and listing a VST3 build should give results matching the VST 2.4 build for the same settings. The VST3 host appends units itself, so the level display text in the parameter formatting drops its "dB" suffix. That probably changes the listing output for levels, which a test should pin down.